The noise spectrum's density axis is labelled with bare powers of ten such as "1e-9", and the unit is only in the axis title. Readers have to convert in their heads. The ticks should read in engineering units, such as "100 nV/√Hz" or "1 µV/√Hz", matching the density readout.

The y axis of StripSpectrum is logarithmic. Its one shared LogTicker labels each power of ten as "1e%1" and labels other ticks with QString::number. The title "Density (V/√Hz)" carries the unit. I want the window to supply its own tick texts, so the chart gets a per-axis text function. LogTicker uses that function when it is set and falls back to "1e-9" otherwise. I give each axis its own ticker and let it refer to the chart's function for that axis. Then calling setLogTickTexts after setAxisScale still takes effect, and I schedule a redraw. Once the ticks carry the unit, the title becomes just "Noise density".

For the text itself I pull DensityText's unit choice into a shared helper with the same 999.5 cutoff. The tick text formats with "0.##", so 1e-7 gives "100 nV/√Hz" and 2.5e-12 gives "2.5 pV/√Hz". Non-positive ticks stay empty. To be consistent I switch "uV" to "µV" in both texts. Tests should pin the tick strings, the updated DensityText µ case, and, in the form, that every non-empty y tick label ends in nV/√Hz or pV/√Hz.